The macro manager's mouse menu labels its click entry with the same design word, "Клавіша", that the key dialog uses for a key. Translators can only give that word one translation, so English shows "Key" where "Click" is meant. The two senses need separate translations.

Today kMenuClick is marked with plain HX_TR("Клавіша"). Translated passes only the source text to QCoreApplication::translate, so every use of the word shares a single catalogue entry. The key dialog needs "Key" and the mouse menu needs "Click", and no single translation fits both. Rewording the Ukrainian source would drift from the design, so I keep the word and attach a disambiguation note instead. That needs a new mark, HX_TR_NOTE(text, note), which lupdate reads as QT_TRANSLATE_NOOP3. It also needs kMenuClickNote holding "a mouse click", so that whoever shows the text passes the exact same note to Translated.

Other parts have to follow. Translated takes an optional note and hands translate() a NUL-terminated copy of it, or nullptr when the note is empty. MenuEntry carries a note. MacroEventMenu sets kMenuClickNote on the click entry. The Cyrillic-literal scanner test must count HX_TR_NOTE( as a mark. A test should pin down three things: English gives "Click" with the note and "Key" without it, and Ukrainian gives back "Клавіша" with the note.